The quality analyser's "move" button moves files on disk and renames the songs in the in-memory library, but the saved library file only learns of these moves when the analyser is closed. If the program is killed while the analyser is still open after moving files, the next start finds songs at paths that no longer exist. The library should stay consistent in that case too: after a kill during or after the analyser's moves, the next start should hold every song at the path its file now has. The kill-during-move test suite should cover the quality analyser as well.

Today move_btnClick in TQualityDlg calls MoveFileToUniqueName for each listed row. It then updates the row text and Paths, and calls FDB().Rename on the service point's library. Nothing is written down before the file moves. The library on disk is saved only later, when the analyser is closed. A SIGKILL in between leaves the file at its new place while the saved library still points at the old one. The organizer, wizard, cleaner and others already note each move through LibraryChanges before making it, so that the next start can replay the moves. The quality analyser should do the same thing.

In the dialog, I plan to write a small helper that first picks a unique name, then notes the move through NoteMoveOrLog, then calls MoveFile without overwrite. A name can be taken between picking it and moving, so the helper tries again a bounded number of times. If every attempt fails it throws, and the existing catch logs the error. If the note itself cannot be written, the helper returns empty and that file is skipped, never moved unrecorded. I prefer this to noting after MoveFileToUniqueName, because a kill between that move and the note is exactly the gap that needs closing. Logging goes through a TKLogSink so that a missing service point is handled in one place.

In the kill test, I add a "quality" tool case. It builds a TQualityDlg over the copied paths with empty Results and turns on the min-rate filter so that rows are listed. It answers the folder prompt with the target folder, touches the started mark, clicks move and then stays open. This way the kill comes either mid-move or while the analyser is still open, before the library is saved. Thirty songs should give enough of a window for the kill to land during the moves. The new case goes into the ToolCopy instantiation next to organizer and wizard.

In the analyser's own unit test, I want the change file pinned exactly after moving three songs. It should hold one "M" line per move, each with the old path and the new path separated by tabs and ending in CRLF. The targets are song.mp3, song_1.mp3 and song_2.mp3, in row order.